A batch run over a table of piles writes a text sheet, a tab-separated sheet and a workbook. The engineer's table can also carry a target bearing capacity (目标Ra) and an axial load (轴力N) per pile, but the batch ignores them, so nobody gets the rock-socket depth (or bottom-layer length) and the pile diameter each pile would need. When the table gives a target column, the batch should also write a targets table beside the other outputs, one line per pile. It should say when a target cannot be reached or no diameter works, and mark piles that failed to compute. The batch's usual protection against overwriting files it did not write has to cover this new file as well.

Today BatchOutputs takes a folder and the table path and derives three names from the table's stem: the text sheet, the tab sheet and the workbook. taken() and write() each go over a literal pair, the doc and xls names. write() pairs each name with sheet.doc() or sheet.xls() and sends those lines through platform.writeTextFile. taken() reports a text file as taken when it exists and is not a file we marked as ours. The mark also records "table\t" plus the table name. There is no place for a third text file, and nothing collects lines that are not on the CalculationSheet.

I will give the constructor a flag for whether targets are wanted. When it is set, it names stem + "_目标.txt" and starts a line buffer with the header row. addTargetRow joins cells with tabs, and it does nothing when no targets file was named, so the caller can call it without checking. A textFiles() helper returns the doc and xls names plus the targets name when present. Both loops go through it, so the overwrite check and the ownership mark pick up the new file without a second copy of the logic. I prefer this to a fourth hard-coded branch in each loop, because those loops would keep drifting apart. In write(), the helper's pointers are compared by address to choose doc, xls or the target lines.

The batch runner has to decide the flag from the mapped header. It checks whether an input column maps to the target Ra control, and that needs the header to match the control's name, its label or a declared tableHeader such as 目标Ra. It also has to build each pile's row after its 计算, and give uncomputed piles a row of "-" and "未算出". A test should pin down the exact file contents for a pile that meets its target, one that is unreachable at its diameter, one whose axial load rules out every diameter, and one that fails. It should also check that with no target column the name 目标 never appears in the output.